When a stored stage record holds a system size K that the game does not allow, either below or above its range, the stage window shows it inconsistently, and a neighbouring field is disturbed as well. The window should show the least size the game allows, the same value the plan works with. The combination count should follow from that size, so what the user sees matches what is computed.

At present the out-of-range table in SettingsAreWrittenAsBuiltAndReadFieldByField treats a bad K like any other bad field: it expects the shown value at index 0 to differ from the stored one. It also has to exempt index 1 from the equality check, because a K of 13 with N of 9 knocks the next field off as well. That exemption is a sign the window does not settle a bad K the way the plan does. The plan takes the least allowed size, so the window should do the same rather than clamp to whichever limit is nearer. For an oversized K, clamping would give the largest size, which the plan never uses.

The K row comes out of the table, and the exemption in the loop goes with it, so every other bad field is checked strictly again. In its place a separate loop stores K as 5 and as 13 with N of 9, opens the window, and expects seK to read "6" and eCombCount to read "84", which is C(9, 6). This covers both sides of the range. The spin controls probably need a look too. A value moved past a limit, or one that is not a number, should land inside the range however the limits are set, so that the least size survives when the window sets them one after the other.